The rate page treats every quoted interest rate as compounding monthly. Canadian fixed rates are quoted compounded half-yearly, so for those households every repayment figure comes out wrong. They need a way to say on the rate page that their rate compounds half-yearly. The choice should be saved in case files and read back. Older files that say nothing about compounding should still open and mean monthly.

This test file checks the case-file round trip. The sample case today carries a rate percent and a term in years but nothing about compounding, because the file format has no such field. Case files are going to write a "compounding" entry under "rate" as "monthly" or "half-yearly". When the entry is missing, reading falls back to monthly, so older files keep their meaning. Any other value fails with a message naming the rate's compounding. I am setting the sample to HalfYearly so the round trip exercises the non-default value. If the sample stayed monthly, a writer that ignored the field would still pass.

The test of a legacy file with defaults should confirm that a file without the key comes back Monthly. In the refusal table I am adding a row that swaps "half-yearly" for "yearly". It should be refused with a message that starts with "The rate's compounding is \"yearly\"". I am reusing the existing with() replacement, which only works because the sample now writes "half-yearly". The arithmetic itself is pinned by the calculation tests and the page-driving tests.